The main window's title starts with the program's name and puts the shifted or Tokyo date and time after a horizontal bar ("―"). Because of this, the part that matters is hidden in taskbars and truncated title bars, and the title reads differently from the program's other window titles, which end with the program's name. The title should begin with the mode and date and time, and end with " — " and the program's name.

Today kTitleShifted, kTitleTokyo and kTitleShiftedTokyo are translatable format strings. "%1" is the program's title and "%2" is the formatted date and time. Each one begins with "%1 ― " and uses the U+2015 horizontal bar. I want the mode label and date to come first, and the program's name to come last after " — " (an em dash) so the main window ends its title the same way the other windows do. I only need to reorder the text inside each format string and change its bar to an em dash. The placeholders keep their meanings, so the caller that fills %1 and %2 probably needs no change. Keeping %1 for the title even though it now sits at the end means no argument order changes, and translators still see both markers.

The existing .ts translation entries are keyed by the old source text, so they have to be regenerated or they will silently fall back. kTitleDateTimeFormat stays as it is. The tests need updating. The timetable tests should expect the exact string "指定時刻 … — " followed by product::kTitle, plus the Tokyo variant. The probe test should check that the caption starts with "東京 2026/11/07(土) 05:00 — ". Together these pin the new order and the em dash.